The simulated phone can pair and bind the PC's TCP channel, but it has nothing to offer over it. It should be able to serve a configurable album (empty by default) over that channel, so scripts and tests can exercise the photo-transfer path end to end without a real device.

Right now PhoneOptions only carries lan_port, and Phone keeps the raw TCP state: tcp_fd_, tcp_in_ and last_tcp_attempt_. drain_engine ignores its now argument. It turns engine events into emitted lines such as "tcp 1", then flushes ble_out. No component answers album requests. I want the album kept out of Phone itself, so I'm adding an AlbumOptions field to PhoneOptions and a SimAlbum member. The member is initialised from opt_.album, declared in album.h. That keeps Phone from growing album logic. It also has to be declared after opt_ so its initialiser reads a constructed value.

SimAlbum hooks in at two points in drain_engine. First, in the event chain, on_event(e, now) gets a chance to consume an event. It sits after the error case and before the TcpBound/TcpUnbound handling, so it must not swallow those or the "tcp" lines vanish. That ordering needs a look in album.cpp. Second, step runs after the event rounds, skipped when silent_. Tests should check an empty default album and that "tcp 1"/"tcp 0" still appear. They should also check that a configured album is served after binding.